Today a web view accepts every navigation that stays on its own origin. A view that also serves stored content, such as images, on that origin could end up loading one of those resources as a document in place of its page. Such a view needs a way to refuse own-origin navigations it does not want. Every other view should keep its current behaviour.

In KolvaWebViewBase::_acceptNavigation, any URL that passes _isOwnUrl returns true at once. Only URLs outside the origin go through the scheme and user-gesture checks. The base has no idea what a derived view serves on its origin. An editor that serves media there could have a frame or the main frame navigated to a stored resource, and nothing would stop it. So I'll add a protected virtual, acceptOwnNavigation(url, isMainFrame), that the own-URL branch consults. The base version returns true, which keeps every existing view unchanged. A refusal logs through s_debugOutput with the URL trimmed to 200 characters, the same way the external refusal does.

I pass isMainFrame so a subclass can treat subframes differently from the top document. I leave out navigationType because own-origin loads are not about user clicks. Derived views such as the editor still need their own override, and I'll check which URLs the editor page itself loads so they stay allowed. A test should confirm that the base still accepts own URLs, and that an overriding view sees its refused URL blocked and logged.